The GUI tests for the mail pages, the wizard and the action pages each set up and tear down the main window in the same way. Each one resets the settings, builds the data module and the main window, keeps its own Control/Next/Back/Page helpers, and in places walks to the folder page with the same steps. The copies have already started to drift. A change to how the window is opened or reopened in another language has to be made in every test class. The aim is one shared setup that these tests use, with the behaviour of the tests unchanged.

The mail pages test keeps its own window setup. It holds dataModule_ and window_ and defines a Control template over test::Child, plus Next, Back and Page. In init it calls test::ResetSettings and builds TdtmMain and a shown TfrmMain. cleanup drops both. russianResultAndLog resets the window, writes "Русский" as the Language setting through WriteStringValue, and builds and shows a new window. That one call is the only reason the file includes shell/Settings.h. The wizard and action tests repeat the same members nearly word for word.

I am moving this into a fixture in the GUI test support, test::TMainWindowFixture, and the test class inherits from it privately. OpenWindow resets the settings and makes the data module. ReopenWindow replaces the window and writes the language setting only when a language is given, so it covers both the first open and the Russian case. CloseWindow releases everything in the same order as before: the window first, then the data module. I use inheritance rather than a member object so the existing calls to Control, Next, Page and window_ keep working without a prefix.

In this file, init and cleanup become one-liners, russianResultAndLog calls ReopenWindow, and the Settings include goes away. Folders() and Result() still rely on Control, so Control has to be reachable through the fixture. The mail tests should pass unchanged. In particular, the Russian result and log must still come out after a reopen, which checks that the reopened window reads the language from the settings.